The server-store benchmark currently measures the editor only against a PostgreSQL server on a local Unix socket, where a round trip costs almost nothing. It counts round trips but never shows what a user would actually feel over a real network link. We need the bench to also run the editor against the same server over a link with added latency, about 20 ms per round trip. It should report start-up, category switch, selection within a report and across reports, and post times. It should also hold these to targets, so regressions in chattiness show up as time, not just as counts.

Right now runServerCases starts a throwaway PostgreSQL in a temp directory, points the editor at it through a conninfo that uses the directory as host, and measures timings plus round-trip counts from countTrips. The targets cap category switch at 5 round trips, selection at 1 and post at 3. Those counts are a proxy. Nothing ties them to wall-clock time on a slow link, and on a local socket every trip is nearly free, so latency-bound behaviour is invisible.

I want a measured delay between editor and server. A relay owned by the bench, DelayProxy, holds each chunk 10 ms in each direction, which makes about a 20 ms round trip. It needs the server's socket path, so the server helper gets a socketPath() built from m_dir and the standard .s.PGSQL.5432 name. The editor then connects over TCP to 127.0.0.1 on the relay's port. I prefer this to shaping traffic at the OS level because it needs no privileges and behaves the same on any machine running the bench. The relay itself lives in its own header and still needs writing and checking, including that it forwards both ways and exposes port().

Pointing the editor at the relay means a fresh program directory whose data dir holds only a KVT3.pgconn file with that connection string. I wipe and recreate dataDir so no leftover local store is picked up instead. I also set sslmode and gssencmode to disable so the client does not spend extra negotiation trips through the delay. I still need to check that the editor's data module really reads that file name from the data dir. A failure to write the file is fatal to the run.

measureDelayed times the EditorSession construction as start-up. It warms up categorySwitch once and takes the median over cfg.runs. For selection it reads bands and controls for the first two reports, requires at least two reports and at least two controls in each, and times setCurrentIndex across controls of one band. The first selection sits outside the timing so each timed step is a move. It then alternates between the two reports' bands to capture cross-report selection, which probably costs more because another report's data has to come in. Each timed action is followed by processEvents outside the timed span, so queued work does not leak into the next sample while the measured cost stays the synchronous part.

For post I select the first report and toggle RepTitle between the original and a " (d)" suffix across 11 edits. I drop the first as warm-up. Because i runs 0..10, the last write (i = 10) leaves the suffixed title. Reading it back checks that posts really went through the relay to the store, not just into a cache. Ending on the modified title is harmless since the program dir is a throwaway copy.

The figures are reported under server_delayed_* names. Targets for the 20 ms link are start-up under 1000 ms, category switch under 150 ms, selection under 30 ms and post under 80 ms. These roughly match the round-trip budgets already asserted, plus some local overhead. Selection across reports is reported but has no target yet, since I have no basis for a bound.